Several lines in the benchmark source run far past the width the rest of the code keeps to: the two-item key loop in TypeAndDelete and every BENCHMARK registration, each of which packs its whole option chain onto one line. The same overlong-line problem shows up in a few places elsewhere in the view code and its tests. These lines are hard to read in a normal-width editor or a side-by-side review. I want them wrapped to the usual width, with nothing about what runs or what gets measured changing.

Today each registration is one long statement. BENCHMARK(ViewKeystrokeIn200kLineMemo) chains Iterations, Repetitions(5), ReportAggregatesOnly, UseRealTime and Unit all on a single line, and the other three keystroke benchmarks do the same. PasteAndUndo and ReadAndLayOut follow that pattern with kMillisecond instead of kMicrosecond. The range-for in TypeAndDelete declares the structured binding and the braced list of two std::pair values, Key_A with "a" and Key_Backspace with an empty QString, on one line. Nothing here is wrong in behaviour. The lines are just too long.

For the registrations, the only thing that differs between benchmarks is the iteration count: 2000, 200, 200 and 5 for the keystroke ones, and 2 for the two paste/read ones. I'll put the BENCHMARK name on its own line and Iterations(...) on the next. The rest of the chain, from Repetitions(5) through Unit, stays together on a third line. That tail is identical across each group, so keeping it on one line makes it easy to see that the groups agree, while the per-benchmark count stands out. I could break every chained call onto its own line. That would be more uniform, but it would spread each registration over six lines and hide the one value that varies. I also considered pulling the shared settings into a helper that takes a registration, which would remove the repetition. I'm rejecting it because it changes structure in what should be a purely cosmetic edit, and because it would push the options away from where each BENCHMARK is declared.

For TypeAndDelete, I'll break after the colon of the range-for and indent the braced list under the binding. The pairs, their order and the loop body stay exactly as they are. The loop still iterates an initializer list of two pairs, so the deduced types don't change.

The same treatment goes elsewhere. In SelectionNearCaret, the ternary that computes limit gets wrapped after the assignment. In the view tests, the long ImCursorRectangle EXPECT_EQ gets split at its second argument. The shownAsPainted lambda would also be too long if wrapped mechanically, so there I'll bind the grabbed image to a local named painted before the comparison. That is still the same two RGB32 conversions compared for equality.

There is nothing new to test, since no logic changes. What I need to confirm is that everything still compiles, that the view tests pass as before, and that the benchmark binary lists the same six benchmarks with the same iteration counts, repetitions and time units. A quick scan of any remaining overlong lines in these files is probably worth doing too.